When the settings file cannot be saved, ProfileFile::Commit returns false and gives no reason. The user's values are lost, and nothing shows whether the open, the write, or the final replace failed. Each failure should leave a warning that names the file and gives the system's error text.

Today Commit writes through a save file that falls back to writing in place. It returns false when the open fails, and it cancels and returns false when a short write happens. Its last act is to return the result of file.commit() directly. All three failures look the same to the caller, and the cause is dropped, even though file.errorString() has it. I want a warning at each of the three points. It should give FPath and errorString, and say "cannot write" for the open and write failures and "cannot replace" for a failed commit. That way a log tells a permissions problem from a folder that cannot be replaced. The warnings use the platform logging category that other core files are also starting to use, so I include its header.

The commit case needs an explicit branch, because the current direct return has nothing to log. The return values stay exactly as they are: false on each failure and true otherwise. The short-write path still cancels the write. I log the error before cancelling, since cancelWriting may probably change what errorString reports. A test can check that a failed commit still returns false. If it captures the log, it can check that the message names the path.